BLTALPHACHANNEL and its clipped variant take fifteen and nineteen positional arguments: coordinates, sizes, colour, mode, level, target alpha, alpha16 and texture. Most are int32_t or pointers, so callers pass strings like "1, nullptr, 255, nullptr, 0, nullptr" that nobody can read. Swapping an x for a width, or a mode for a level, still compiles. Every text renderer, shadow and shape merge goes through these calls. I want call sites that name what they set and leave everything else at a default, so that mistakes are visible in review and the calls are easy to write. The drawing behaviour must stay exactly as it is now.

Right now BLTALPHACHANNEL locks the destination and the texture. It draws only when the destination has 4 bytes per pixel, and it fills a qmAlphaCombineRequest from a long flat list of arguments: the source plane and its corner, the destination and its corner, w and h, the colour (masked to 0xFFFFFF and converted to the destination format), mode, level, optional target alpha, alpha16 with its row length, and an optional texture offset by the source corner. bltalphachannel_clipped adds the source and destination bounds, calls clip_to_planes on copies of the corners, and forwards. The callers only use a few of these at a time. Glyph rendering passes mode 1, level 255 and nulls for everything else. The shadow passes mode 0 with nulls. The trouble is that the parameters are many, mostly interchangeable types, and nothing at the call site says which is which.

I'll group the parameters by what they describe. The plane being read becomes one struct holding the plane, its corner, and a width and height that only the clipped variant reads. The place drawn into becomes a second struct holding the bitmap, its optional alpha plane, its corner and its bounds. The paint becomes a third: colour, mode, level, alpha16, alpha16_row and texture. Every member gets a default of zero or nullptr, so callers can use designated initialisers and name only what they need. I'm keeping w and h as plain arguments because they describe the rectangle being drawn and belong to neither side. I'm not using a builder or a single large struct, because each of the three groups matches a real role and a role may carry its own bounds. The parameters are passed by const reference. The clipped variant copies the source and target structs and clips the copies' x and y.

The behaviour has to stay the same. The null-destination check now looks at dest.bitmap and prints the same message. The texture offset still uses the source corner after clipping. Target alpha is still set only when it is non-null. The clip still reads the bounds from the unclipped inputs. One trap with designated initialisers is that members must be listed in declaration order. That is why the corner comes last in both the source and target structs, and callers must follow that order.

Every caller has to be converted: the platform font path, the FreeType glyph path, shape merge, the layer shadow and the pixman test. Probably there are others, and I'll search for both names. The existing pixman comparison test should pass without any change to its expected output, because it pins the colour mode through the new call form. A clipped case with a nonzero source corner and a texture would be worth adding to pin the clipping path as well.